The show window has four problems. Pressing Esc when nothing is playing asks whether the show is over. A performer working the keys in a hurry can end the show by mistake this way, and once a show has ended there is no way to pick it up again.

Song edits are kept per audio file, so a song that appears twice in the set cannot be edited differently in each row.

If the sound server goes away or the audio device is unplugged, the show loses its place.

What is wanted: ending a show takes a deliberate click and never a key. Each row plays with its own edits. After an output loss, the song waits where it was last heard and continues only on the next GO. A show that was ended can be reopened from where it stood.

Today ShowWindow drives playback through MediaCommands and PlaybackControl and tracks songs by file path. m_playingPath, m_fadingPath and m_armed are all plain strings. Edits arrive in Setup as a QHash keyed by path, each entry holding SongEdits and a measured songMs. Two rows that point at the same file therefore share one entry, and the second row cannot differ from the first. The check list reads its lengths from that hash too. The destructor has to remember to disarm the armed path unless the show has finished, because the window may be deleted later than the player. That shows how loosely ownership is tied down.

I want each song that sounds to be an object the window owns. That means a PlayingSong held in a unique_ptr for the playing, fading and armed slots, and also for the test tone, which replaces the bare m_toneSounding flag. An open(index) helper builds one from the row at that index, so the song carries its row's extras. The edits then come from Setup::extras, one entry per song, and the path-keyed hash goes away. The check's expected length should also come from the row's extras: songMs when edits are present, the listed length otherwise. Once ownership sits in these objects, the destructor can be defaulted. The songs let go of themselves, and a fade in progress runs to its end. With nothing routed by path any more, MediaCommands has no job left in the window. It can leave the constructor here, in the controller and in the edits panel, which also holds its preview as a PlayingSong now.

A smaller fix would be to re-key the hash by row index and keep the strings. I reject that because the armed song would still be named by a path. Two rows using the same file would still be ambiguous to the player, and the disarm bookkeeping would remain. m_armedIndex sits beside m_armed so that a GO can tell whether the armed song really is the next row, and re-open it if Back or a restart has moved the selection.

For the key handling, Esc keeps its two jobs: fade, then cut during the fade. It no longer asks anything when the stage is quiet. Ending becomes a 本番を終了 button with no focus, so keys never reach it. It goes through endByButton into the existing askToEnd and finish. Closing the window probably still asks as before, which I need to confirm. The question itself must not be answerable by a GO key. When the show ends, saveEnded writes where it stood to Setup::endedPath. The controller then offers a menu entry that reopens that state through the same path used for a restart.

Output loss needs its own state. interrupt(why) should keep the playing song at the position last heard, set m_outputLost, and tell the performer why. The next GO after sound returns continues from that position. Nothing may start on its own. I also need to decide what happens to a fade or an armed song at that moment. Probably the fade is dropped and the armed song is opened again. I also need to check how m_deviceMissing and m_outputLost interact, so that one clearing does not hide the other.

Tests should pin the following. Esc with nothing playing leaves the show running. No GO key, taught keys included, ends it. The end button asks and then writes the ended state, which the menu can reopen. Two rows with the same file and different edits play with their own edits, and the check lists each with its own length. After a simulated output loss, nothing sounds until GO, and GO resumes near the held position.